The profiling tool's --capture option saves pictures of each window it opens: a first-paint shot right after the window appears, and a settled shot once it has calmed down, one per page for the Help dialog. It never saves the main window, though, so when comparing builds there is no record of what the main screen looked like before any press. I want a picture of the main window in the capture directory, taken once it has settled and before the first press, so it can be compared across builds like the others.

At startup the tool schedules a zero-delay timer that waits for things to settle for 500 and then calls press(). That settling step already exists so the first press follows the main window's first paint and whatever the program does right after it. That makes it the natural moment to grab the main window: it is fully painted and nothing has been opened over it yet. So inside that callback, before press(), I take the shot when m_captureDir is not empty, the same check that probably guards the other captures, and name it "main-window".

The obstacle is that capture() only takes a name and always grabs m_opened, which points at whatever window was just opened. At startup it is probably unset, and in any case it is not the main window. I could briefly set m_opened to m_mainWindow, but that would alter state other code reads, which is brittle. I would rather have capture() take the widget as a parameter, grabbing it with its own screen() and winId(). The existing callers, the first-paint capture and the per-page capture in capturePages, then pass m_opened explicitly, so their behaviour stays the same.

The header comment documenting --capture needs to list DIR/main-window.png as taken before the first press. The name cannot clash with per-window captures, since those always carry a round number after the window name. To check it, a run with --capture should leave main-window.png alongside the existing files, showing the settled main window with no dialog over it. Runs without --capture should still write nothing.